The device page reaches its driver catalogue through the shared application state. That makes it hard to build the page in isolation, for example in a headless tool that takes screenshots of each page. The page should receive the catalogue it fills from its creator, and it must still work when no catalogue is given.

Today CDevicePage reads m_state.drivers when it calls ListDevices on the device folder with the column keys. The catalogue is global state that the page pulls out of AppState, so any caller that builds the pages for its own session has to put a catalogue into that state first. The neighbouring pages are moving the same way. The configuration and parameters pages now take a MessageSink explicitly instead of using m_state.sink. I want the device page's dependency to be just as visible. I'll add a CDriverCatalogue pointer parameter before the listener, keep it in m_drivers, and pass it to ListDevices.

The header needs a forward declaration and a comment saying the pointer may be null. ListDevices probably already accepts a null catalogue, but I still need to check that. Every existing place that constructs the page must be updated to pass a catalogue. A test should build the page with a null catalogue and with a real one, and confirm the listing is the same either way.